The calendar page drawing (weekday band, box, grid lines, weekday names, day dates) and the month picker live inside individual staff reports. Other calendar-style reports need the same page and month list without copying this code, and the copies must stay identical.

Today StaffReport::PrintCalendarGrid draws the grid using its own WeeksOnPage and updates LastDayReached and DaysDrawn inline. The date font and text come from the virtual DateFont and DrawDayDate overrides. StaffMC overrides these to use italic day numbers at the subtitle size. StaffMC also fills Combo1 itself and works out the current month itself. I want all of this on ReportDialog so other reports can share it.

The only real variation is how dates appear: the full date centred at the block's font size, or the day number top-left in italics. An enum captures that better than two virtual hooks. The week count and page become parameters. The staff report's bookkeeping moves into a per-day callback, called before the date is drawn. The callback must run only for days on that page.

The month list takes the combo box as an argument. It selects the month containing the cursor day, and falls back to the period's first month when nothing is selected. Subclasses then expose a DateStyle override instead of the old hooks, and those overrides probably still need checking.

A test should pin down three things. LastDayReached must still trip on EndDay. The colour must return to black afterwards. The weekday names must keep the size the old hard-coded 12 gave them.